The page menus do not always agree with what opening a page accepts. The menu scan reads only the start of each page file and skips a file whose header does not fit there, or whose text lines run longer than a short limit or do not end before that point. It also drops a last header line that ends at the end of the file, trims the titles, and silently ignores files in the data folder that share a built-in page's name. Every page file that a page would open should get a menu record, titled with its header exactly as the page reads it.

Today ReadPageFileHeader reads at most 4,096 bytes from the file into a string and parses that with CArchiveReader: a word, a DWORD version that must be at least 8, then seven lines through ReadLine8 with a limit of 200. It requires each line to have a line end inside that window, so a header longer than the window fails. So does a seventh line that ends exactly at the end of the file. Each text is trimmed before the marker is compared. Separately, BuildPageMenus skips HKEXS.FPG, MARKETD.FPG, HKEXT.FPG and QUOTE.FPG through IsBuiltInPageFile before it even reads the header.

The page reader itself now reads header lines into a 4,096-byte buffer and passes over the rest of a longer line, without trimming. So the menu scan rejects or retitles files that a page opens without complaint. The built-in-name skip has the same effect: a file with one of those names never gets a record. I want the scan to apply the same rules as the page reader: a line ends at LF, at a CR together with the byte after it, or at the end of the file. It keeps up to 4,096 bytes and reads on to the real end of the line.

I could keep CArchiveReader and just read a larger head, but then the window is still a guess, and every file in the folder would need a big buffer filled up front. Instead I'll stream the file with fgetc through a small counting helper. It caps the total at 4 MiB, the limit I intend to match the largest page file a page opens, and returns EOF past that cap. The version is assembled little-endian from the last four of the six head bytes. The top byte is cast to DWORD before the shift so the arithmetic stays unsigned. With the archive reader gone, the BinaryArchive.h include and IsBuiltInPageFile can go too.

The control flow changes because the stream now stays open while parsing. I'll carry an ok flag and close the file at one exit instead of returning early. Edge cases to handle: EOF inside the six head bytes fails; EOF before the first byte of any of the seven lines fails, while EOF partway through a line just ends it. A CR as the very last byte is fine, since the extra read returns EOF. Bytes beyond 4,096 on a line are consumed but not kept. If the 4 MiB cap is hit mid-header, the current line simply ends and the next line sees EOF, so the file is rejected unless the cap fell in the seventh line. Texts are no longer trimmed, so the marker must match exactly, as it does for the page reader.

Dropping the built-in skip means a data file named like QUOTE.FPG now yields a FullPageRecord. I still need to check how the menu builder lists such a record next to the built-in entry, and that OpenFullPage resolves it the way the rest of the menu expects.

Tests should cover: a title line longer than 200 bytes, and one longer than 4,096 bytes whose kept text is the first 4,096 bytes; a header that extends past the first 4,096 bytes of the file; a file whose seventh line ends at end of file with no terminator; a CR followed by a non-LF byte; titles with leading or trailing spaces kept as written; a short or truncated file and a version below 8 giving false; and a data-folder file named after a built-in page appearing in the scan.